The operation log box grows without limit. A long session or a peer that sends text nonstop keeps adding lines until memory runs out and the window slows down. The box should keep only the most recent lines, dropping the oldest from the top, and stay responsive.

Today LogWidget, a QPlainTextEdit, appends every line. Lines first collect in m_pending, and a single-shot 20 ms timer, m_flush, writes them out in one batch and scrolls once. Nothing limits the document, and nothing limits m_pending while a batch waits. I want a fixed cap, MaxLines (20000), declared in the header. I apply it with setMaximumBlockCount, so Qt removes the oldest blocks itself. That is simpler than trimming the document by hand in flushPending. Blank separator lines are blocks too, so they count toward the limit, and the header comment should say so.

The pending queue needs the same cap. If a burst inside one 20 ms window pushes more than MaxLines lines, the oldest of them would be dropped from the top as soon as they were inserted. So appendLogLine removes the first pending entry once the queue already holds MaxLines, and the batch never grows past what the box keeps. The throttling of received lines in OperationLog is a separate guard against floods. It does not replace this bound. A test could append more than MaxLines lines and check the block count, and that the first line kept is the oldest one that should remain.